When a coil's air side is rated with the published plain-fin correlations and the geometry or flow falls outside the range those correlations were fitted to, nothing tells the user. The coil's result warnings should say so, naming the correlation, the parameter, its value and the fitted range. Without this, a rating can silently rest on extrapolation.

Today WarningText knows three kinds: LiquidRange, TubeTransition and Frost. TLiquidCoil::collectWarnings gathers only the tube-side and frost ones. The published air-side evaluation can now work out its own range checks into the coil's AirSideWarnings. So I need a new CorrelationRange kind that carries the correlation name, the parameter name and a unit as C strings, plus a way to turn it into text. collectWarnings then appends AirSideWarnings after the frost check. I append rather than compute the checks here because the air-side module already knows the ranges and the fitted inputs.

For the sentence, the unit is optional: when it is empty it gets no leading space. If lo and hi are both zero I treat it as a check with no numeric range and only say the correlation is used outside its range for that parameter. Otherwise I print value, lo and hi with %0.4g. A test should cover both forms and an empty unit. It should also show that a Standard-method coil adds nothing, assuming AirSideWarnings stays empty for Standard, which I still need to check.